The test harness resets some global program state between tests, but not all of it. The popup, data-entry, setup, roster and printer-definition globals carry over from one test to the next. Each harness should start from clean defaults so that tests stay independent and give the same results in any order.

The Harness constructor already resets several globals: it assigns a fresh IoErrorState, ScreenState and KeyState, points the machine's files at a temporary folder, and calls initVideo. Newer modules now keep process-wide state that this misses: the popup state, the entry state, the setup state, the roster, and the loaded printerDefinition. loadSetupColours, for example, writes setup.teamName and calls loadPrinterDefinition. A test that loads a setup would leave the team name and printer control strings in place for the next test, which might then pass or fail depending on order.

I'll follow the existing pattern and value-initialise each struct in the constructor. For the roster I'll call releaseRoster rather than assign it. That is probably the module's own teardown and may free storage that plain assignment would not. I'll add the matching headers. A test should change setup.teamName and printerDefinition, build a new Harness, and check both are back to their defaults.